The RDS group builders in the simulator can only produce 14A groups for variants 0 to 3, which carry the other network's PS name. They cannot produce the other 14A variants, 14B, the 15A long PS, or RadioText Plus. Because of this, the station decoder tests cannot feed a station AF and linkage data, traffic switching, a 32-byte UTF-8 name or RT+ title and artist tags, and the generated sequence cannot carry them either. I want groups for all of these, bit-exact with the standard, so those decoders can be tested against realistic on-air data.

Today `otherNetworkGroup` always builds a 14A group. It sets the other network's TP at bit 4 and the variant in bits 3-0 of block B, uses a character pair taken from `other.ps` at twice the variant as block C, and puts the other PI in block D. That covers only variants 0 to 3. Variants 4 to 15 use block C for AF codes, mapped frequencies, linkage, PTY/TA or a PIN. So I am splitting it: a second overload takes block C as given, and the PS form computes its character pair and delegates. I prefer this to one function per variant, because the caller (mostly tests) knows what block C should hold, and the builder stays small.

For 14B I start from `versionAGroup` with the other network's TP at bit 4 and its TA at bit 3. I then set bit 11 of block B, the version flag, which turns it into version B. Block C repeats this station's PI, as it does in any version B group, and block D is the other PI. That way I reuse the existing builder and do not write a parallel one for version B.

The long PS is 32 bytes of UTF-8. A longer string is cut to 32. A shorter one gets a CR and is then padded with blanks, so a name of exactly 32 bytes gets no CR. Segment 0 to 7 goes in bits 2-0 of block B, and four bytes go in blocks C and D. The segment is not range-checked, so callers must stay within 0 to 7, as the header says.

The RT+ group type is a parameter because the 3A announcement decides it, and the tests use 12A. Both content types are six bits wide and are split across blocks: the first one's top three bits go in block B and its low three at the top of block C; the second one's top bit ends block C and its low five start block D. Lengths are sent less one, 6 bits for the first tag and 5 for the second, which is why the second tag is limited to 32 characters. I rely on `bitField` masking to its width, and that probably needs a check. Tests should round-trip these through the station decoder: tag start, length and type, toggle and running, the long PS with and without CR, and the 14B version bit.